The Options dialog has no way to say where the data lives. A user can't switch from a single-seat database file to a team's PostgreSQL server, and can't set its CA certificate or password, from inside the program. Add an entry point in Options for that, so the server can be set up and checked before it is saved.

Today frmOptionen's first frame ends with the daily backup checkbox, checkSicherung, and nothing else. Nothing reachable from Options touches the database location. A separate dialog will handle the file path, the server address, the CA certificate and the password. It checks the connection before saving and stores the password in the keyring. Options only needs a button that opens that dialog modally, with the dialog parented to Options. I'm not folding those fields into the Options form itself. The check and the keyring handling have their own lifecycle, and the option frames are already crowded.

I'll add a "Datenbank…" push button under the backup checkbox. Its tooltip should mention both the file case and the PostgreSQL case, and its clicked signal opens the dialog with exec() on a stack instance. That means including the new dialog's header here. The checking side depends on pgUsePassword, so a password can be tried before it goes into the keyring. The connection code needs that, and so does the stub build without PostgreSQL. A test should pin down that Options has a child named cmdDatenbank and that clicking it opens the dialog.